The UI stalls while the single list is sorted. Sorting every single, by money figures or by counts, can take a long stretch with no events handled. Nobody can see how long those stretches last. The benchmark program should measure each sort kind over the whole single list, including ones that need vote data, and report the worst gaps.

The benchmark main already times earlier work using the GapHost pump recorder. For each stage it prints the elapsed time, the number of pump calls, the longest gap, and the time from the last call to the end. Sorting of singles is not covered yet. Pumps are now being threaded through clsQuickSort, clsTMoney and clsTSingleSort, so I want each sort kind measured the same way. The money sorts need a vote status, so I build a VoteRecord and pass it in with doc.SetVote before the loop. It gets a Kaisaikai of 1200 and, in every Match, three Currency vote figures, with the first one varying by match. That way GetMoneyList has real figures to work with.

Next I loop k from 0 through clsDocument::SortKind::P, cast k to the enum, reset the gap recorder, and call doc.SortSingles. I print done or FAILED along with SingleCount and the same gap statistics as before, so a failure is visible and not just slow. I probably need to check that P really is the last enumerator and that SortSingles returns a bool. Correctness of order with and without a pump belongs to the unit tests, not to this benchmark.